The helper-star reduction to the apparent place of date overwrites the shared instant's time with precession centuries. It also relies on whatever run flags earlier code left in the planner state. Helper-star positions should not depend on what ran before, and later work on the same instant should not see a changed T.

Right now Helpers stores PrecessionCenturies(JD) into s.Inst.T. It then calls SunPlanner with s.Inst, s.Earth, s.Place and s.Run, and runs Nutation, Obliquity and AberrationRADec against s.Inst. Elsewhere the run flags are becoming values that callers pass in: ListRun, kTwilightRun, and a PlannerRun parameter on Times, SRSSAz and SolarSystem. T is also being threaded explicitly, through MoonIllumination's T and PlanetMagnitude's tLastPass. That leaves Helpers as a place that still mutates s.Inst.T and reads s.Run. So I keep the precession T in a local, tPrecession, and hand it to each step.

Rather than building a PlannerRun just to call SunPlanner, I only need the Sun terms the aberration uses. A SunMeanElements(T, place) call is probably narrower and avoids whatever else SunPlanner does to the place and earth state, though that still needs a look. Nutation, Obliquity and AberrationRADec need forms that take a T. SunAt and SRSSAz still call the s.Inst forms, so both forms must agree numerically. A test should check two things for a fixed instant and star list. The helper RA and Dec must match the current values. s.Inst.T must be unchanged after Helpers, whatever ran before it.